Rows from the run log arrive as plain values, not QVariants. Today they can only be checked and stored by wrapping every value in a QVariant first. We want these plain rows checked against each field just as QVariant rows are: oversized text refused, dialect refusals raised with the same message. We also want them stored identically, whether written at once or gathered in groups on the writer thread.

Today StoredForm::convert walks the QVariants one per field. It refuses a text longer than the field's declared size, measuring it where it sits rather than in a copy. Then it asks the dialect for a refusal and throws an EngineError naming the field and the table. Last, it rewrites the value in place into its stored form. The statement, probably the SQLite one, is going to bind plain values itself, so it needs the checks without the in-place rewrite. I'll add a check over a span of const PlainValue. To share the refusal logic, I'll make refuseOversizedText take a QString, and pull the dialect refusal and its message into refuseAsDialect. For plain rows, only Text values get the size check. The dialect is consulted only when refusesValues() is true, which skips the toVariant conversion otherwise.

The statement also needs plain counterparts for run, queue and gather. It must never hold both forms in one group. A test should mix plain and QVariant rows in runs of varying length, inside and outside a transaction. It should compare the stored rows pairwise, check the row ids, and confirm both forms are refused with the same message.